The recorded-digest check (size plus CRC-32) is written out separately wherever a package is verified, and the copies differ: opening a scrambled archive compares only the CRC and ignores the recorded size. Little-endian word reading and writing is also copied into several files. I want one shared definition of each, so every caller applies the same rules.

Today this file keeps its own ReadLe32 in its anonymous namespace. The archive reader has an identical copy, the writer has its own PutLe32, and the command-line tool builds the same word with a lambda. I will move these into one shared little-endian header and include it here. The local definition has to go, or it would clash with the shared one when both are visible. I still need to confirm that the header supplies both ReadLe32 and PutLe32 with matching signatures.

For digests, CheckPackageResource compares both size and CRC. OpenPackageArchive's scrambled branch, though, runs Crc32 over the resource and compares only the CRC. I will put MatchesPackageDigest next to Crc32 in this file, declare it beside PackageDigest, and have both callers use it. I can't route everything through it. The plain-package branch computes its CRC with Crc32Copy while copying the bytes, so the data is read only once, and it must keep comparing that result with expected->crc directly. Tests should check three things: a digest with the right CRC but the wrong size is rejected, a scrambled archive whose recorded size differs fails to open, and ReadLe32 decodes bytes low to high.